The TempFormat import always waits the fixed default time for the document lock before asking the user what to do. That makes the refusal path slow and hard to exercise in tests. The wait should be adjustable per importer instance, with the default kept for normal use.

Today PluginFileImportTempFormat::import hands the parsed content to addModelToDocument. That function builds a DocumentChangeLock from only the document interface and the waiting text, so it always uses whatever timeout the lock applies by default. When a calculation's worker holds the document's recursive timed mutex, the import waits that full time before the abort/retry/ignore box appears. I can't shorten that wait for a test, and I can't tune it for one importer.

I'll give the importer a public std::chrono::milliseconds lockTimeout, initialised to documentLockTimeout in the constructor. import passes it through to addModelToDocument, and that function gains a timeout parameter it forwards to DocumentChangeLock. I'm passing it as a parameter rather than reading a global, so the free function stays usable on its own. Any other callers of addModelToDocument probably need updating too. The DocumentChangeLock constructor has to accept the timeout.

A test should hold the lock on another thread, set a few milliseconds of timeout, and answer retry and then abort. It should check that import returns false, that two boxes appear, the first a "Lumbra.dll: Access TimeOut" box with MB_ABORTRETRYIGNORE|MB_ICONWARNING|MB_TOPMOST, and that the document state is unchanged.